Rename the struct that QueryFilterInfo fills in from FilterInfo to FilterDescription across the filter base and its overrides. The name `FilterInfo` is too close to the method that fills it, so it reads as a second function rather than a data struct. Call sites and tests must keep building with identical behaviour.

The struct holds a filter's name and a FilterGraph pointer, and BaseFilter::QueryFilterInfo takes a pointer to it. The goal is a pure rename. The struct keeps its fields, name and graph defaulting to nullptr. The method keeps its name, QueryFilterInfo, because overrides such as CYUYVConvert's and callers in tests refer to it by that name. Renaming the method as well would widen the change for no benefit. Only the type changes.

Every place that mentions the old type has to move with it, or the build breaks. That includes the declaration and definition in BaseFilter, CYUYVConvert's header and implementation, and the test that declares a local info struct and checks its name. The override must match the new parameter type exactly, or it stops overriding. Other filters and code that fill or read the struct probably need the same edit, and I should search the project for the old name. No new test is needed. The existing name check, which expects "Derovori Zaver Uvuvor Uvaravovo", should still pass unchanged.